The DAT writer finds its "please wait" window through a global hook. That hook is installed once at startup and points at a hidden, never-owned window. Tests must save, swap and restore that global to watch a save. Callers should instead say which window, if any, a save shows, so that saving stays testable and has no hidden global state.

Right now FileWrite calls a global std::function, PleaseWaitHook, with true before saving and with false from a scope guard's destructor. InstallPleaseWaitWindow fills the hook with a lambda that lazily news up a PleaseWait. Nothing owns that window, and PleaseWaitWindow() exposes it. Every save anywhere in the program is tied to that one window. The test has to stash the hook, wrap it, and put it back. I'll add a small SaveNotice interface in the writer. FileWrite will take a nullable pointer to it, and the guard will carry that pointer. PleaseWait will implement saving() as show/raise/repaint or hide. I'm passing an interface rather than a std::function so the window itself can be handed over directly. The install function, the static window and the hook all go away, and this file gets the writer's header through please_wait.h.

The pointer has to be threaded through. StoreDatFile takes an optional notice and captures it in its write lambda. DownloadWindow gets a saveNotice that FinishDownload uses. VeriviMain takes it and stores it on downloadWindow_. main now owns a PleaseWait on the stack and passes it to both. A null notice must mean "show nothing". Tests should check that a save calls saving with true and then false, in that order. They should check that the window ends up hidden, and that it keeps its title and text, has no parent, and is non-modal.